Several dialogs now being brought over to the Qt backend do not come out right. Rich edit controls and image controls have no proper Qt widget of their own, so their text colour, caret position and pictures are lost. A form's minimum size from its Constraints is not enforced, so the user can drag the window smaller than its layout allows. Code that measures text width, for example to shorten a long file name so it fits a label, needs to use the same font the widgets actually draw with. All of this should behave as it does on the original platform.

Today the Font case of TQtPeer::Changed builds a QFont inline. It takes the family from the name and gets the pixel size from the height: a negative height is negated, a positive one is scaled by 4/5, and the result is clamped to at least 1. Bold, italic, underline and strike-out come from the style bits, and the result goes straight to the widget. Measuring text, as the widget set's TextWidth now has to for MinimizeName, needs exactly that QFont. Copying the conversion would let the two drift apart, so I am lifting it into a free function declared in the peers header. The Font case will call it, and so will the QFontMetrics-based width.

TControl is gaining a TSizeConstraints object, and SetBounds clamps through it. That covers programmatic sizing, but it does nothing for a user resizing the window, because the Qt window has no minimum. In TFormPeer::ApplyBounds I will set a minimum size on the top-level widget. The constraints describe the outer form size, while the widget is the client area plus the menu bar. So the width minimum is MinWidth minus TCustomForm::FrameWidth, floored at zero. The height minimum is MinHeight minus FrameHeight plus the menu height, also floored at zero. A MinHeight of zero has to stay zero instead of picking up the menu height, so that case gets its own condition. Doing this in ApplyBounds means the minimum follows menu changes and constraint changes, since OnChange re-runs SetBounds.

For rich edits I am adding a peer on QTextEdit with rich-text pasting turned off, because the model keeps plain text. Text edits go back through UpdateTextFromPeer. Caret moves are reported as block number and position in block through UpdateCaretFromPeer; I copy the cursor into the dispatched lambda so it still holds the right values when it runs later. Both handlers skip while FUpdating is set. Applying Text only replaces the content when it differs from the control's text, so an echo of the user's own typing does not reset the caret. A Style change sets the colour for typed text from SelAttributes. ScrollBars maps to always-on or as-needed, the same way as for the memo. In MakeQtPeer the rich-edit test has to come before the TCustomMemo test, because the rich edit probably derives from the memo and would otherwise get a plain memo peer.

For TImage I want a small QWidget that paints the picture itself instead of a QLabel with a pixmap. The control already works out the target rectangle through PicturePlacement, which covers stretch, centring and proportional scaling, and painting into that rectangle keeps one source of truth. It only handles a TBitmap graphic and paints nothing for another graphic type or an empty bitmap. Smooth pixmap transform keeps scaled images from looking blocky. A Style change simply calls update(). The image check goes with the other specific cases in the factory, ahead of the generic fallback.

Elsewhere, the rich edit and label classes need registering so form files that use them can be read, and SizeConstraints, ImageControl and RichEdit headers are needed here.

Tests should pin down the font conversion for negative, positive and tiny heights and for each style bit. They should check the form's minimum widget size with and without a MinHeight and with a menu bar. For the rich edit, typing should update Text and caret reports should give the expected line and column. An image control with an empty bitmap should paint without failing.